When the test fixture simulates a sale, it lowers stock and records the latest sale price (最近销价 = 3.5) in the legacy kuchun table. In fact_kuchun it only lowers 库存数量 and leaves the price untouched, so the two tables drift apart. Code or assertions that read the latest sale price from fact_kuchun then see stale data. Both tables should record the same latest sale price after a sale.

For each item in the loop, the fixture runs two updates keyed by 名称. The first changes kuchun: it subtracts 2 from kushulian and sets 最近销价 to 3.5. The second changes fact_kuchun: it subtracts 2 from 库存数量, limited to rows where 仓库 is null or is '主仓'. That second update never writes 最近销价. So fact_kuchun keeps whatever price it had before, while kuchun shows 3.5. Any check that compares the two tables, or reads the price from the fact table, will disagree.

The smallest fix is to set 最近销价 = 3.5 in the same fact_kuchun update. It keeps the warehouse filter, so only main-warehouse rows or rows with no warehouse change. A separate statement would need to repeat the filter. I assume fact_kuchun has a 最近销价 column; that still needs checking in the schema setup. A test should confirm that fact_kuchun's 最近销价 equals 3.5 for every touched goodsName after the sale step.